The test sources no longer match the layout our code formatter produces. Some lines run past the column limit, continuation lines are aligned by hand, brace-initialised tables pack several entries per line, and in the spelling test file a test fake's header is included before the header of the code under test. Each time someone formats a file they touch, unrelated lines change, which clutters reviews and makes a formatting check impossible to keep clean. I want the test files brought into the formatter's layout once, with no change to what any test does.

In the spelling test file, the include of the fake spelling test view comes before the header for SpellingTest itself. A few expectations are also written as single long lines: the first chooseWords comparison and the check that the first two chosen words form the set of W5 and DUE both run past the column limit. The speaker-calls expectation in the run test wraps its string list with hand-aligned indentation under the opening brace. None of this is wrong for the compiler, but the formatter lays these out differently, so any formatting pass on the file rewrites them as noise.

I am adopting the formatter's output wholesale rather than nudging individual lines by hand. Hand fixes drift again the next time someone edits, while a file that already matches the tool stays stable and lets a check flag real deviations. For the includes, I put the header of the code under test first, ahead of the test-support fakes. That is the usual main-header-first convention, and it has a small real benefit: if SpellingTest.h ever depends on something it fails to include itself, the build breaks here instead of being masked by an earlier include. Long EXPECT_EQ calls break after the opening parenthesis, and the long string list moves onto its own indented lines.

The same treatment applies across the other test files. The review schedule due-words map, the answer-of-game cases, and the CSV cell cases go to one entry per line. Streamed failure messages break before the first `<<`. The qWaitFor lambda is wrapped around its call, and long helper signatures and calls are rewrapped. The edge cases to watch are the trailing commas in those initialiser lists, which are what make the formatter put one element per line, and string literals with escapes such as the quoted CSV cells. Those literals must come through byte for byte, because changing one would silently change what the test expects.

Nothing about behaviour should move. The test names, scripted random draws, expected lists, counts and messages all stay the same, and so does the order of entries in every table. I will confirm that the test suite builds and passes exactly as before. I will also check that running the formatter over these files afterwards leaves them untouched. That second check is really what this work has to guarantee.